The model-reading benchmarks only time plain files. That leaves us blind to what opening a gzip-compressed structure file costs, now that gzip input is uncompressed in the library rather than by an external program. We want a benchmark that reads the same small generated 2,000-atom file both plain and gzipped. It should show whether the gzip read stays within 1.5 times the plain read.

The benchmark file already generates synthetic structure files through generated_file and reads them with s.read. The paths it creates go into generated.paths, presumably so they are removed afterwards. I'll add a benchmark parameterised by one argument, 0 for plain and 1 for gzip, that reads the 2,000-atom file. For the gzip case it makes a .gz copy next to the plain file the first time, then reads that path. The copy is made by shelling out to gzip with both paths quoted through g_shell_quote. That needs glib.h here, and it matches how the line-reading benchmark builds its compressed corpus. I register the copy in generated.paths before running gzip, so a partial file is still cleaned up. A gzip failure should skip the benchmark with an error rather than abort the whole run.

I'll report wall-clock time with UseRealTime. A decompressor that runs as a separate process (as .Z still does) would otherwise escape CPU-time accounting, and the two arguments could not be compared fairly. Microseconds suit a read this small. Each iteration checks that s.read returns 0 and keeps s.mdl->cd.natm alive with DoNotOptimize. Recording natm as a counter lets a reader confirm both variants loaded the same 2,000 atoms. The 1.5× target is stated in the comment rather than asserted, because timings vary from machine to machine.